Stock costs go wrong in two places when bills are saved. After a transfer, the receiving warehouse's stock row has no cost. A later issue from that warehouse then finds no cost, and the goods leave at some other value than the one they arrived at. A customer return books the goods back at a cost other than the one the receiving stock row holds. Since a return does not move the average, the stock's value drifts away from its quantity. Transferred goods should keep their cost in the receiving warehouse, and returned goods should come back at that warehouse's stock cost.

In SaveMtls, inbound lines other than types 42 and 57 take CostPrice from Price. For type > 10, outbound lines and both sides of a transfer (type 57) read the issuing stock row's cost through StockRowCost. For an outbound line that row is in `warehouse`; for a transfer it is in `order.OutCK`. A customer return (type 42) is left out of both branches. It keeps whatever CostPrice the line already had, which need not match the stock row in the warehouse it returns to. A transfer's receiving side does get the issuing cost on its line, but nothing writes that cost onto the receiving warehouse's row in JXC_CKCJB. A later issue from there probably reads no cost at all.

For returns, I extend the existing cost lookup to type 42 and read the cost from `warehouse`, the receiving side. Giving the return that same cost means it changes quantity without shifting value per unit. For transfers, I collect each received line's code and CostPrice while looping and skip lines whose cost is zero. Once PostStock and UpdateRelatedSources have run, I set CostPrice on the JXC_CKCJB rows for the trimmed `warehouse` and that code. I do the update after posting, and not while saving each line, because PostStock is what maintains the stock rows. A row may not exist yet for a first transfer into a warehouse, and posting might overwrite an earlier write; I still need to confirm both in PostStock. The update runs inside the same transaction before commit. On failure it goes through billFailDb with its own message, so the whole save rolls back. The update matches on warehouse and code only, not batch. That fits a cost kept per warehouse row, but it is worth checking.

Tests should pin down three things. A transfer followed by an issue from the receiving warehouse should issue at the transferred cost. A customer return should take the stock row's cost, leaving stock value in line with quantity. A transfer line with zero cost should leave the receiving row's cost untouched.